Phones behind one router, or a phone whose browser keeps idle keep-alive connections open, get 503 once their address reaches its share or the server is full, even though most of those connections are doing nothing. Worse, the 503 often never arrives: the phone just waits. Eviction can also close a connection still receiving a request or waiting for a sign-in to be saved. A new request should take the place of an idle connection whenever one exists, busy connections should never be cut, and a refusal, when it really happens, should reach the phone at once.

Today incomingConnection refuses a newcomer in two ways. When OpenConnections() reaches maxConnections, it calls Evict(peer), and Evict only helps a newcomer from a lighter address: it returns false unless the heaviest address holds more than one connection beyond the newcomer's count. Separately, once perAddress_ for the peer reaches maxPerAddress, the newcomer is refused with no eviction at all. So a room behind one router, which is the heaviest address by nature, is shut out by its own idle keep-alive sockets. Also, when Evict does pick a victim, it only ranks by AnswerPending and LastActive. A connection waiting for its answer goes last, but it can still go, and a connection halfway through sending a request is not protected at all.

Refuse has its own problem. It writes the 503, calls disconnectFromHost, and waits for the socket's disconnected signal or a two-second timer before deleting it. It also keeps a refusing_ counter bounded by maxRefusing. But the refused socket is never handed to the HTTP server, and its own events never arrive, so the answer sits unwritten and the phone waits for nothing.

My plan is to route both conditions through one eviction step. I compute atShare first. If the peer is at its share or the server is full, I try Evict(peer, atShare) and refuse only if that fails. Inside, the newcomer takes from its own address when ownOnly is set, or when it is within one of the heaviest (perAddress_ of newcomer plus one is at least most). Otherwise it takes from the heaviest address. That keeps the old fairness rule for lighter addresses and adds self-eviction for the heavy one. I considered simply raising maxPerAddress or dropping the per-address check. That would let one device hold every place again, so taking from the address itself is the better fit. Candidates are filtered by a new GuardedSocket::Busy(): unanswered bytes pending or an answer pending. Busy sockets are never taken. For own-address eviction, Streaming sockets are skipped too, so a client never kills its own result stream just to open a page. When taking from the heaviest, idle sockets go before streams, least recently used first. If nothing qualifies, the newcomer gets 503.

Edge cases: a newcomer with no connections, at a moment when every address holds one, resolves to "own" and finds no victim, so it is refused. That is correct, since there is nothing idle of its own to give up. Also, atShare can be true while the server is not full; ownOnly makes sure such a newcomer never takes another address's place.

For Refuse, I write the 503 with Retry-After, then flush, close and deleteLater in the same call. The short answer is handed to the system immediately, and no descriptor outlives the call. That makes refusing_ and maxRefusing pointless, so I remove them from the header and from ConnectionLimits, and update the comment there that describes eviction. The budget test's check on maxConnections plus maxRefusing has to lose the second term.

Tests should pin down several things. Idle connections held past the cap no longer block a GET: it gets 200 and the held sockets get closed. Connections holding open event streams are not taken, so a GET past them gets 503 carrying Retry-After, and actually receives it. From one address, a connection past its share closes one of that address's own earlier connections, while another address is still served every time. The descriptor budget test should accept 200 or 503 and check the process's open descriptors stay within the budget.